The second player's video window misbehaves depending on the display system. Today it shows whenever that player plays, and it is left alone to work out whether it can draw. Where Qt runs on X11 the picture should appear inside our window. On Wayland mpv opens its own window, so ours would appear as an empty frame. With no real display (offscreen, framebuffer) only the sound should play. The window should know which case it is in, show only when video is actually embedded, and never appear as an empty frame, while the sound still plays on every route.

At the moment frmQuicktime is built from just the engine and a parent. Its test only checks that it appears while the second player plays. Offscreen, showsVideo() is false because there is nothing to draw into. So the window works out for itself whether video is possible. Nothing stops the window from showing as an empty frame on Wayland, where mpv puts the picture in its own window. Nothing in the test checks that the surface actually reaches the player either.

The cause is that the display platform is never consulted. I want a pure function, ChooseVideoRoute, that maps the platform name to one of three routes. xcb gives Embedded. wayland and wayland-egl give OwnWindow. offscreen, linuxfb and an empty name give AudioOnly. The window takes the chosen route in its constructor. Keeping the choice out of the widget means it can be tested without a display. Each frmQuicktime test can then pass a route explicitly instead of depending on whatever platform the test runs under. The alternative would be to have the widget query the platform itself, but then the embedded path could never be tested offscreen.

The players now start lazily on a worker thread, so the window is probably created before they exist. Its video surface therefore has to reach the second player once that player has started, not at construction. The embedded test pins this down. After the window is made, showsVideo() is true and the FakeBackend's videoWindow() is still 0. After initialise() it is non-zero. Then the existing behaviour has to hold: hidden until the clip opens, visible while it plays. On OwnWindow and AudioOnly the window must never become visible, and it must never hand a surface to the player. The clip still plays: QuickTimeActive() is true and the second player is Playing. A data-driven test covers both of those routes.

Other things also need changes. The place that builds frmQuicktime in the program has to choose the route from the platform name. FakeBackend needs to record the window handle it is given. engineMayGoFirst still has to pass once it supplies a route: destroying the window after the engine must not touch the engine. It is worth checking that the surface handoff after a late start does not reach a window that has already been destroyed.